The Open dialog has no filter entry for BASTA 3D antenna pattern files. The viewer should read these NGMN JSON files, so users need a "BASTA 3D Files (*.json)" choice in the file type list. Without it, they must switch to "All Files" to find them.

Right now TOpenCommands::kOpenFilters lists Ostrel, Kavrel, Verizon, NSMA, EDX pattern and "All Files (*)". BASTA loading works from content: CreateLoaderFor reads the first bytes and looks for a JSON object that names a BASTA key. So the dialog only needs a new entry. I'm adding "BASTA 3D Files (*.json)" just before "All Files (*)", which keeps the catch-all last. The current formatting packs three entries onto each line. Adding a seventh would reflow it awkwardly, so I'm going to one entry per line, which also keeps later additions easy to read.

The glob is only a dialog convenience. The MIME package should still claim no "*.json" glob, because a .json name alone must stay application/json. Detection still happens by content, so a JSON file that isn't BASTA probably falls through to the extension fallback. A test should check that kOpenFilters contains the exact "BASTA 3D Files (*.json)" string. It should also open the BASTA samples and check their rows.